When today's list in the notebook window holds a message of megabytes, opening the window and drawing its rows stalls for a long time, because the row lays out the whole text. The window should open and draw at once. The row should show just the start of the message. The box for the due record should still hold the complete text, so nothing is lost.

Today each of the three lists in frmMain::BuildLists is a common::RowList with the stock delegate. Measuring or painting a cell therefore lays out the item's full text, and with a message of megabytes that one row costs seconds and a lot of memory. Uniform row heights spare the list from measuring every row, but they do not spare it from laying out that one cell's text. I want the delegate to cut the displayed text to its first few characters when it builds the style option, so sizeHint and paint only see the short prefix. The item data must stay whole. The text box for the due record reads the full message, and the items keep the whole message rather than a truncated copy, so nothing else loses text.

The cut must never leave a lone high surrogate at the end. If the last kept unit starts a pair, I keep one unit less. I will place the delegate in the shared row helpers so every list can opt in with one call.

The window test writes a day holding a huge message and a short one, then opens the window and grabs the list. It checks that this takes under 30 seconds and that there are two rows. The message column's size hint should stay narrower than 100000, and Text[0] should hold the full message.